The RS232, TCP and UDP peers each begin Receive with their own copy of the same buffered-tail handling, and the copies have drifted. When leftover bytes exceed the caller's buffer, the unread rest of the tail can be lost. I want one shared start that keeps every byte.

Each Receive takes the capacity from recvLength, zeroes it, and returns RC_TRANSPORT_ERROR if the port or socket is closed. It then copies up to capacity bytes of m_tail into the buffer with takeTail and looks for kReplyEndByte. RS232 takes the first end byte with memchr. TCP takes the last one with a backward loop, and UDP takes the last with memrchr. UDP also sets recvLength to count before the search, which the other two do not. On a hit, all three call keepTail, which assigns m_tail, so tail bytes that did not fit in capacity are overwritten. That loss is the real bug, and the duplication is what let it in.

I am moving this start into a JxPeer helper, beginReceive. It takes whether the transport is open and a firstEnd flag that selects memchr or memrchr. It returns RC_TRANSPORT_ERROR, RC_OK, or kReadOn, which tells the caller to keep reading. On RC_OK it inserts the bytes after the reply at the front of m_tail instead of replacing m_tail, so order is kept. A flag is better than three callbacks because only the search direction differs. After this, RS232 and TCP enter collect with recvLength equal to count rather than 0, so how collect treats recvLength still needs a look. Tests should cover:
- a tail longer than the capacity, holding an end byte, with no bytes lost afterwards;
- first-end versus last-end selection per transport;
- a closed handle returning the error with recvLength set to 0.